The calculation sheet lets work vanish without warning. If a case has been edited and not saved, then choosing Reset, File Open, Exit, the tutorial, or the window's close box throws the edits away and asks nothing. Before any of these gives up a case with unsaved changes, the sheet should ask whether to save, discard or cancel. Cancel, or a save that does not happen, should leave everything as it was. The File menu should also list recently opened and saved project files so they can be reopened quickly, and the list should be shared across runs of the program.

At the moment load_file goes straight to the open dialog and replaces the case. Reset_Form calls Form_Load with the Reset start. The Exit action closes the calculation window and ends the program. show_Tutorial closes the sheet before opening the pages. closeEvent only clears the user price and closes. None of these checks sheet().hasUnsavedChanges(), so an edited case is lost quietly. save_file returns nothing, which means no caller can find out whether the save actually happened.

I want one guard, mayDiscardCase. It returns true straight away when there are no unsaved changes. Otherwise it calls a new m_platform.askToSave using the shared kUnsavedChangesQuestion text and maps the answer. Save means "true only if the save succeeded", Discard means true, and Cancel means false. The question belongs on Platform, not as a QMessageBox inside the form, so the test platform can script the answers. To support the Save answer, save_file becomes a thin wrapper around save(bool fromQuestion), which returns bool. One detail matters here: when the user cancels a save from the File menu, the existing code calls display(sheet().saveCancelled()). A save started by the question must not do that, because a cancelled answer has to change nothing, caption included. A failed write also returns false, so the case stays open.

Exit and the tutorial both close the window themselves, and that triggers closeEvent, which would ask a second time. So once the user has agreed, I set m_discardAllowed, and closeEvent asks only when that flag is unset. If the answer is no, closeEvent ignores the event. The instructions page leaves the sheet open, so it never asks. In load_file, the question has to come before the file dialog. Once the user has agreed to discard, cancelling the dialog just leaves the case as it was.

For recent files, I split the opening logic out of load_file into openFile(path). That lets File Open and a recent entry share one code path, and it can later serve a path named on the command line. openFile adds the path to a RecentFiles object, m_recent, only on success. save does the same on success. RecentFiles is built from state.settingsFile, so the list is kept in settings. showRecentFiles fills the fixed set of recent actions with RecentFiles::menuText and a native-separator status tip, hides the unused slots, and hides the trailing separator when the list is empty. Another instance of the program may change the list, so I refresh it on the File menu's aboutToShow as well as at construction. openRecentFile checks the index against the current list. If the file has gone, it drops the entry and says so before asking anything, because there is no reason to offer to save when nothing will be opened.

Elsewhere, the header needs the new declarations, the member and the include. QtPlatform needs askToSave with Save as the default button and Cancel as the escape button. The test platform needs a queue of scripted choices, with Discard when nothing is queued, plus a record of the questions asked. The script also needs "ask:" and "remove:" steps, and "questions" and "recent files" readouts.

The tests should pin down the following. An untouched case asks nothing on Reset, Open or Exit. Exit followed by Cancel leaves the window and the edit in place. The close box followed by Discard closes. Reset followed by Save saves, then resets, and the file reopens with the edit. A cancelled save keeps the edit and the blank caption, with no message. A failed save reports the error and keeps the case. The instructions never ask, and the tutorial does. For recent files: newest first, no duplicates, kept across runs, and a missing file is dropped with a message.